When a save was interrupted and left a copy of the old content beside the file, Open asks whether to open that copy but gives no idea how old it is. It also always suggests the copy, even when the file was written after the copy was made and may already hold the finished save. Opening the copy leaves the document named after the copy instead of the file. The prompt should say when the copy was made, and when the file is newer it should say so and make Enter open the file. Choosing the copy should open its content as an unsaved change to the original file.

A save that finds another program still writing the file should not freeze the window. The user should see that it is waiting and be able to cancel. A first Save after an emergency copy should offer the path the copy was made for.

Today `AskOpenLeftCopy` gets only two strings, the file name and the copy's path. Its box asks "控えを開きますか" with Yes as the default. The window cannot say anything about the copy's age or how it compares with the file. The document tests expect the opened copy's own path as `FileName()`. I am changing the screen interface to pass a `LeftCopy` with `Path`, `Made` and `OlderThanFile`. The box will show `Made` as local time in yyyy-MM-dd HH:mm:ss, taken from `tv_sec` alone. If `OlderThanFile` is set, it adds a sentence saying the file was written afterwards and holds the newer content if that save finished. In that case the default turns to `SaveAnswer::No`, so Enter opens the file rather than reviving an outdated copy. The question text also spells out what Yes now means: the copy's content opens as a change to the file. The document side presumably has to load it that way, keep the file's name and mark the document modified. That still needs to be done there.

The second need is waiting on another writer. The document side presumably retries while the file's write lock is held, and it needs a screen hook it can call on each turn. I add `WaitForOtherSave`, which returns false once the user cancels, and `OtherSaveWaitOver` for when the wait ends. I considered `exec()` on a message box, but that runs its own loop until the box closes. The document could then no longer check the lock between turns. A plain sleep would freeze painting and ignore Cancel. It would probably also delay whatever handles a termination signal through the event loop, and that signal must still be able to write its emergency copy.

So the box is created once, on the first turn. It is application-modal and shown with `show()`, so the window takes no commands, and `refresh_->ModalOpens()` is told, as other modal boxes presumably do. Its `finished` signal sets `waitCancelled_`. Each turn arms a 20 ms single-shot timer and calls `processEvents(WaitForMoreEvents)`. The timer makes sure that call returns soon even if nothing else happens. `OtherSaveWaitOver` does nothing if no box exists, since a wait can end before any turn was taken. Otherwise it disconnects the box from the form before deleting it, so no late `finished` flips the flag, and reactivates the main window if it is visible. `waitCancelled_` is reset whenever a new box is made, so an earlier cancel does not carry over.

`ChooseSavePath` also gains an `offered` path. A Save As after opening an emergency copy can then preset the name the copy was made for. `ChoosePath` takes it with an empty default, so `ChooseOpenPath` stays unchanged, and only a non-empty `offered` reaches `RememberingFileDialog::Choose` as its preset. `Choose` needs that second parameter added, and the header needs the new signatures, the `QMessageBox` forward declaration and the two members.

Edge cases: whether a copy with the same age as the file counts as older is left to `OlderThanFile` upstream. The timestamp ignores nanoseconds. The box text passes paths through `PathText` like the other prompts do.

Tests should pin down several things. The GUI test should check the exact box text with the made time included. It should check Yes as the default when the file's mtime is set far in the past, and that opening then keeps the title and `FileName()` on the file, modified. Save after that should write the copy's content to the file and remove the copy. With the copy made older than the file, the default button should be No. In the document tests, the scripted screen should record the offered `LeftCopy`, each save dialog's offered path and each wait turn, with a hook to cancel mid-wait. The existing test that offers a copy now needs the file's own time set back as well.